The UI tests keep reaching past the test app state to the raw database. Each one runs ad hoc SQL such as triggers, pragmas or inserts on its own, through its own copy of a small helper or an inline QSqlQuery. Each one also inserts accounts by hand when it needs a balance or a currency. These copies differ in small ways: some check the result, some quietly ignore a failed statement. I want the tests to share one way to run SQL and create accounts through the test app state. Then a failing setup statement should always fail the test, and the tests should stop depending on database internals.

In the reconciliation screen test, the Fixture has its own execSql. It builds a QSqlQuery on app->database()->database() and wraps exec in QVERIFY2 with the error text. That is why the file includes Database.h, QSqlError and QSqlQuery. failedFinishKeepsEverything uses it to install a temp trigger that makes inserts into reconciliations abort, and later drops the trigger. defaultStatementDate builds a Savings account with Records::account and inserts it through app->accounts(). Other test files have their own variants. The categories test has a local column() helper and bare QSqlQuery(...).exec calls whose result is never checked. The transaction form test has a private addAccount that takes a currency. The reports test sets currency and sortOrder by hand.

The root issue is duplication. Every file re-derives the path to the underlying connection, and only some check the outcome. The test app state already offers addAccount and addTransaction, so the better place is there: exec returning success, column returning a QStringList, and addAccount taking an opening balance and an optional currency. Each test then asserts with QVERIFY on exec. I'd rather do that than keep a richer per-file helper like execSql. That version only lived in one fixture, and it leaves the others ignoring failures.

Here I drop execSql and the three includes. The trigger creation and DROP TRIGGER go through QVERIFY(m_f->app.exec(...)). Savings becomes a const Account from m_f->app.addAccount(u"Savings"_s, 12'345). That assumes the second argument is the balance, matching how Records::account was called before. The reports test's Girokonto loses its sortOrder of 9. I should check that the test doesn't rely on that ordering, and what sort order addAccount assigns by default. One behaviour shifts: QVERIFY2 used to print the SQL error text, and plain QVERIFY does not. So exec should probably log lastError itself on failure.

The tests should keep pinning what they already pin. A finish blocked by the trigger leaves everything in place, the finish button is still enabled, and reconciliationCompleted fires once after the trigger is dropped. Since the trigger statements stay checked, a bad setup still fails loudly instead of passing vacuously.